The value-formatting helpers used by the exporter read hidden global state. They pull the unit type from the UNITTYPE parameter and the thousands separator from the global export object, so a formatted number depends on whatever those globals hold at that moment. This makes the helpers awkward to test, because tests have to set and reset globals. It also means a run cannot format from one settled set of export settings. The helpers should take the unit type and the thousands separator from their caller, and give the same results as today for the same inputs.

Right now GetExportUnit chooses between "mm"/"inch" and "um"/"uinch" by calling UNITTYPE.GetValue() directly. FormatFeatureValue calls GetExportUnit, so it inherits that dependency too. LocalizeNumberText reads theExport.m_strThousandsSeparator, which is the only reason this file includes Export.h. The tests show the cost. They assign the global separator inside a loop and clear it afterwards, and they call UNITTYPE.Reset() before checking feature values. The exporter is moving to build one ExportSettings per run in SettledSettings. Each writer then receives that struct, so these helpers should read from it instead of from globals.

The smallest honest fix is to add a plain long unitType to GetExportUnit and FormatFeatureValue, and a thousands string to LocalizeNumberText. Then I can drop the Export.h include. I could pass the whole ExportSettings, but that would tie this low-level formatting file to the exporter's struct, and each helper only needs one field. The logic stays unchanged. MILLI and MY pick their unit names, any other unit type falls back to displayUnit when it is above -1 and otherwise returns -1, and an empty thousands separator still only swaps the decimal point. A value written in exponent form also only swaps the decimal point.

All callers have to pass the new arguments. The CSV writer now has settings, so it can pass settings.unitType, and FormatNonZero takes settings for the same reason. ConvertedValues in the ASCII report probably needs unitType threaded through it, which likely means AsciiReport keeps the value for each run. Any other callers of LocalizeNumberText still need a look. In the tests, the separator should be passed directly in each case with no global cleanup, and FormatFeatureValue should be called with MILLI explicitly. The tests should keep the expected "mm" unit text, the "-.--" output for masked features, and "UnitNo=9".